The window's side table lists only rows that virasvet-calc rejected. Rows that were calculated after an empty cell took its start-up or stock-wide value go unreported, so users cannot see where a figure rests on a default. The table should show both kinds of problem, each row marked by kind.

The rejected-rows model builds one entry per message. It does this by parsing the "file:line: Column: value — what is wrong" text back into a column and a value. That string parsing is fragile, and it only covers houses with no figures. I am replacing it with a ProblemModel. Its entries carry the line, an optional field index, a Rejected flag and the cells in the order of stock::ProblemColumns(), so the structured problems are used directly instead of being read back out of messages. StockModel also gains a warning icon and a tooltip on the line column for calculated rows with problems.

This benchmark mirrors the window's path, where each block of houses goes to both models. It has to follow the rename: the RejectedModel local becomes ProblemModel, its Append call moves with it, and the comment describing the path changes to match. The benchmark's timing now includes building problem entries for calculated rows as well as rejected ones. Tests should check that a row with a filled empty cell gives a non-rejected entry and that a rejected row still gives a rejected one.